The SSE2 and AVX2 gatherPair routines spill per-lane offsets to a scratch array of signed 32-bit integers and then add each one to the float pointer. Each pointer add pays for a sign extension even though offsets are never negative. The scalar loads in this inner loop should do only the indexing they need.

Both gatherPair implementations store the offset vector to a small stack array, four entries for SSE2 and eight (32-byte aligned) for AVX2. Each entry is then used as p + o[i] to feed the _mm_loadl_pi/_mm_loadh_pi pairs. With std::int32_t entries, every one of those address computations needs a sign extension to pointer width before the add. These offsets index into a table and never go negative, so switching the scratch arrays to std::uint32_t lets the compiler zero-extend instead. On x86-64 that usually comes free with a 32-bit load, which cuts an instruction per lane from a hot gather.

The stores themselves don't change, since _mm_storeu_si128 and _mm256_store_si256 just write bits, and the offsets are produced upstream (probably via addI), so the lane values are identical. The one edge case is that a negative offset would now index far out of range instead of backward. I'll note the no-negative assumption in a comment beside each array. A test should confirm gatherPair still returns the entries at offset and offset + 1 in lane order for both back ends, including offsets near the end of the table.